Scrolling a zoomed picture with the scroll bars or Page Up/Down moves one window at a time, and an arrow step is a tenth of the window. At high zoom the window is a small slice of the picture, so getting across it takes a great many presses and you lose track of where you are. Paging should move a tenth of the picture and a line step a hundredth, whatever the window or zoom. The scroll bar thumb should still show how much of the picture the window covers.

Today `setBar` sets each bar's page step to the available window size and its single step to a tenth of that window. Qt uses the page step for trough clicks and Page Up/Down as well as for sizing the thumb. So paging always moves exactly one window, and a line step is a tenth of one. That is fine at low zoom. At large zoom the picture, `mContent`, is many windows across, and moving through it a window at a time is slow and gives no sense of proportion.

The obvious fix is to set the page step to a tenth of the content, but that would wreck the thumb, which has to keep showing the window's share of the picture. So I leave `pageStep` at the window size and override paging instead. I connect to `actionTriggered` on both bars. When the action is `SliderPageStepAdd` or `SliderPageStepSub`, I call `setSliderPosition` with the old value plus or minus a tenth of the content in that direction. Qt fires this signal before the value follows the slider position, so my position is the one that gets applied. The single step has no effect on the thumb, so `setBar` can set it directly to a hundredth of the content. That means `setBar` needs the content extent passed in, and both calls in `syncBars` must pass `mContent.width()` or `mContent.height()`.

Edge cases: the new position must be clamped to the bar's minimum and maximum, so paging near either end stops there and does not overshoot. Tiny content must not give a zero step, so both steps are floored at 1. The handler reads the bar's own direction by comparing it with `horizontalScrollBar()`.

A test should load content larger than the window (say 2000 by 1000) and check that the vertical page step still equals the available height. It should then check that one page down reaches 100 and a line step reaches 110. Page Down from the keyboard should add another 100, which depends on the key going through the bar's page action; I expect it does, but the test will confirm it. A horizontal page should reach 200. Three page-ups from 210 should clamp to 0.